The fixed-function GL ES driver still cannot use textures. Creating a texture logs "GL textures are not part of this build." and returns null. Adding a render-target texture logs a similar error. Setting a render target succeeds only when it is asked to go back to the screen. Because of this, sprites, textured passes and render-to-texture all fail on this backend.

Texture creation, texture binding for fixed-function passes and render targets should all work. The projection and the viewport should follow the current target, and 2D draws from a render-target texture should come out the right way up.

At present the driver handles textures with placeholders. `createTexture` and `createDeviceDependentNativeTextureFromFile` log an error and return null, and `copyTexture` and `deleteTextureObject` are empty. `addRenderTargetTexture` logs "GL render targets are not part of this build." and `setRenderTarget` only reports `!texture`. `restoreShadowState` has a comment that hands unbinding off to texture code that doesn't exist yet. `applyParameters` never looks at `SFixedGLPass::HasTextures`, so even a pass that names a texture draws untextured. The projection flip for render targets keys off a `CurrentRenderTarget` member that nothing ever sets.

I'll bring in the shared `CGLTextureSupport` as a second base of `CCommonGLDriver` rather than writing texture management again inside the fixed-function driver. It already covers creation, copying, deletion, binding and render targets. The driver then forwards its texture hooks to it, and `genericDriverInit` calls `initTextureSupport` once the extensions are up.

With two bases, `getCurrentRenderTargetSize` becomes ambiguous and needs a using-declaration. The fixed driver's version asks the support class first and falls back to `ScreenSize` when the target width is zero. The driver's own `CurrentRenderTarget` and `CurrentRenderTargetSize` members go away, and the projection flip uses `getCurrentRenderTarget()` instead.

The tricky part is the active texture unit. The fixed-function code selects units through `Extensions->setActiveTexture`, while the texture support keeps its own record in `ActiveUnit`. If each updates only its own cache, a bind or a `TexEnv` call can land on the wrong unit. One option is to make the texture support call into the extension handler, but that ties the shared class to this backend. Instead I'll add a small `selectUnit` helper that calls `activateUnit` and then pushes that unit into the extension handler's caches through `setUnitCaches`, keeping the client-active texture as it was. Every fixed-function `setActiveTexture` call becomes `selectUnit`. After each `setTexture` in `applyParameters` I resync the extension caches from `ActiveUnit`, because `setTexture` may have changed the unit.

For binding in `applyParameters`, the stage count is `(FragmentState >> 4) & 7`, capped by `TextureUnitCount` and by 4. Only stages whose combiner has bit `0x40000000` set actually sample. Each of those takes `pass.Textures[k]` and the next coordinate set, recorded in `TexCoordSetToUnit`. A null texture gets the texture manager's missing-texture placeholder rather than leaving a stale binding.

`restoreShadowState` now unbinds every unit through `setTexture(i, nullptr)` before reapplying enables and env state, so the support class's binding cache matches GL again.

For render targets, `setRenderTarget` flushes, delegates, then resets the viewport to the new target's size. The support class's `flushBeforeRenderTargetChange` hook has to be overridden too. It flushes pending batched draws so they reach the old target, and sets the projection dirty bit (4) so the flip is reapplied. Render-target textures are stored bottom-up, so `draw2DRectangle` mirrors V when `ESF_BOTTOM_UP` is set. `countTextureBind` feeds frame counter 3.

A test should create a small solid-blue texture and set one fixed pass with one stage and `HasTextures` pointing at it. It should draw a clipped 2D rectangle with white corners and check four things:
- a pixel inside the clip is blue;
- a pixel outside the clip stays black;
- `GL_TEXTURE_2D` is enabled;
- frame counter 3 shows exactly one bind.

A render-target round trip is probably worth a test of its own later.